With several processors on one line, a single processor that stops answering marks the whole connection Lost and fires the lost-device alarm, even though the others still respond. The connection should count as lost only once every processor is gone. The program should also learn, per processor, when one stops answering and when it answers again.

Today the worker's lostDevice callback ignores the address it gets. It moves the state from Connected to Lost and raises events_.lostDevice. The answered callback likewise ignores its address and moves Lost back to Connected. On a line with one processor this is right. With several, one silent unit is enough to declare the connection lost while its neighbours keep answering. The worker is the part that knows which units are still alive, so I ask it through link_.Worker().DeviceLost() whether the line as a whole is lost. I do not keep a separate per-address count in the controller, because that would duplicate the worker's bookkeeping.

Per-unit changes go to the program through a new unitState event: true on loss, false on answer. Both run on the worker's thread. On loss I report the unit first and then leave early if others remain. On answer I change the state first and then report the unit. I still need to confirm that DeviceLost() already reflects the unit that just went silent at the moment the callback runs. Tests should cover four things. Losing one of two units fires unitState but not lostDevice. Losing both fires lostDevice once. A unit that answers again brings the state back to Connected. The single-processor behaviour stays as it was.